Every control's property table repeats the same runs of shared rows: the live access and existence flags, geometry, cursor, parent colour and font, tab stop, tab order and hint. This boilerplate is noisy and easy to get out of order or drift between controls. The tables should state these common groups once and stay consistent across controls.

The TRunListBox table spells out liveAccess, liveExists, geometry and cursorRow in a row. Then come its colour and three truth rows (border, multi-select, sorted), and after them parentColour, parentFont, tabStop, tabOrder and hint. The same runs show up across the run-time and design-time controls: the page, memo, button, box and image tables, and the parent pair in the label. Only the first flags differ, design flags versus the live pair. I am adding grouped helpers so each table names a group instead of its parts: livePlaced and designPlaced for the leading block, parents for colour plus font, and tabsAndHint for the tail. The alternative would be one big "standard control" helper, but tables place their own rows between these runs, and some controls use only part of a run. The page and button keep parentFont alone. The label keeps cursorRow and hint separate around its other rows. So smaller groups fit better.

The helpers have to give back the same rows in the same order as before, so each table ends up identical. How PropTable is built from a nested group, whether by flattening or splicing, still needs a look. A test should compare, for each control, the list of property names and their order before and after.